The walker's break-key poll is a program-wide function pointer that the search stage sets at start-up. The handler's text-searcher runner and progress output work the same way. Because of this, anything that drives a walk depends on hidden global setup. I want the walk to take the search's callbacks explicitly, so each search supplies them directly and no mutable global hook is left behind.

Right now the walker header declares gBreakKeyPoll, and the walker defines it as null. The search stage assigns PollBreakKey to it when not in list mode. KeyPressed reads it, polling at most every 2 hundredths. The handler has the same pattern with gTextSearchRunner and gProgressOutput. Each search ends up with scattered global writes, and a caller that forgets one gets silent defaults. The search stage already collects these three callbacks together, so I'll put them in one hooks struct in a search hooks header and pass it in. Walk takes a const SearchHooks& right after spec. StartSearchProgress takes it for the runner and the progress line.

Inside the walker I still need the poll during the recursive descent. KeyPressed is file-local, so Walk copies hooks.pollBreakKey into a namespace-scope walkBreakKeyPoll, the same way it already stores detailsWanted and passedOver. A null pollBreakKey must still mean no keyboard, and list mode has to keep leaving it null. The search stage resets searchHooks before filling it, and WalkDrive passes it along. Tests should check that a null poll never stops the walk, and that a poll returning true stops the descent.